The TMarginIndex enum sits on one long line, and the trailing comments on the TReportSettings members are padded to a different column than the formatter produces. Reformat the header to match the project's formatting style so automated format checks stop flagging it. Behaviour must not change.

The header declares TMarginIndex with all twelve enumerators, mLeft through mStop8, on a single line. That line is long and hard to scan against MarginCount, which is 12. The comments after Margins and ZoomMode in TReportSettings are padded with extra spaces. A formatter run would rewrite both spots, so the file probably fails a format check. The fix is whitespace only. I put one enumerator per line, keeping the same order and leaving initializers implicit so every value stays the same. The trailing comments move left to the minimal alignment.

I am not renumbering or reordering anything, because code elsewhere probably indexes TMargins and Stored by these enumerators. The comment text also stays unchanged. No other file needs to change. No new test is needed, because the build and a clean format check are enough to confirm that semantics did not change.